The main window's header exposes many menu and toolbar commands as public QAction pointer members: the answer-input toggles, undo, MIDI remote, exercise setup, the auto-new, replay and answer-time limit item arrays, and the tool-window labels. Tests reach straight into these fields, so every menu command shows up twice, once in the menu code and once as a window field. The window should stop publishing these as raw members. Tests should still be able to find and drive any command by its name, so coverage stays the same.

Today the main window declares public pointers such as Action_AnswerInput_Microphone, Action_AnswerInput_Buttons, Action_ExSetup, the AutoNewItems array and various Label_ fields. Tests write window->Action_AnswerInput_Microphone->setChecked(true) and then call the Execute handler with that same pointer. Once these members are dropped from the header, every test that reads them stops compiling. The microphone wizard test here uses the field six times, for setChecked and as the sender argument to Action_AnswerInput_MicrophoneExecute.

I want tests to look up each action by the name it already carries, so I'm adding a CommandAction(window, name) helper next to the menu-bar code. The other test files include that menu-bar header. Indexing into a new public array would bring back the coupling I'm removing. Looking up by the existing "Action_AnswerInput_Microphone" object name keeps the test readable and ties it to the command's identity rather than to a field. AutoNewItems[0..2] become the names Menub_AutoNew_Disabled, Menub_AutoNew_IfCorrect and Menub_AutoNew_Always. The lookup has to return the same QAction every time, or setChecked and the sender passed to the handler would disagree. This test still has to show three things: the wizard runs on the first switch with MicrophoneConfigured at 0, the capture type follows exercise 12, and no wizard runs once the microphone is configured.